On Windows, when a path names a drive letter the program cannot see, the tool reports only "directory not found" and suggests running discover. That says nothing of the real cause: a drive mapped in a user's session is invisible to the background service. The error should name the missing drive and point users to choosing the folder by its network path in Halvern Torvik Connect.

Today `read Q:exports` is first repaired to Q:\exports, with a note that a shell probably removed the backslash. If that folder does not exist, the error is the generic "directory not found" plus the hint to run 'ostrel discover'. On Windows this misleads. The usual cause is that Q: is a drive mapped in a user's session, and the background service does not have that mapping, so running discover will not help. The check of whether the drive root exists, and the new message, probably belong in the shared path-check code used by read and scan. This test only pins the result.

The new message says that drive Q: is not there for this program, explains the session mapping, and suggests the \\server\share\... form in Halvern Torvik Connect. It replaces the discover hint rather than adding to it. The repair note must still come first and still be repeated as a detail line after the error. On other platforms there are no drive letters, so the old expectation is kept under #else and nothing changes there. The test uses Q: because that drive is unlikely to exist on a test machine, though that is an assumption.